The panel test files have grown a lot of copy-and-paste. Each file keeps its own small helpers for pumping until the frame is gone, removing a settings path and building a placement key. Every button press takes two lines of event boilerplate. The file-dialog watcher records each dialog across parallel lists. The face-decision expectations are one long run of near-identical lines. Long banner comments and a needless namespace break pad the file. I want these tests shorter and built on shared helpers, with every existing expectation still checked, so new cases are cheap to add and failures stay readable.

Right now this file defines its own PumpUntilGone, which pumps in 10 ms steps until a wxWeakRef to the frame clears or the budget runs out. Its Settings fixture tears down by calling stat on File(). If the path is a directory it calls PrivateHome::RemoveTree, and otherwise it calls unlink. The fixture also builds its own Key() string of the form "Placement/Id-%u-%u". Each button press is written out by hand: build a wxCommandEvent with Press(id), then call frame->ProcessWindowEvent on it. The other panel test files do the same, so the same helpers sit in several places.

My plan is to move the shared pieces into the common test header. PumpUntilGone goes there with a default budget and 5 ms steps, so the total wait stays about the same. RemoveTree becomes a free function in panel_test that calls std::filesystem::remove_all with an error_code. remove_all handles a plain file, a directory and a missing path, so the stat/S_ISDIR branch in the Settings TearDown goes away. It also lets PrivateHome drop its hand-written dirent walk. The local Key() gives way to a shared PlacementKey(). I still need to check that it produces the same "Placement/Id-machine-chan" form from the fixture's values, because the DamagedLines test reads the x and y entries through it. The press-then-process pairs become a single Click(id). The comment in DeadHost relies on the call returning only after the panel has closed, so Click has to dispatch synchronously the way ProcessWindowEvent does, not queue the event. The Truncation test has the same need inside its wxTEST_DIALOG block.

The watcher's three parallel containers are the dialogs pairs of message and wildcard, dialogDirs and dialogStyles. I'll fold them into one vector of Dialog records that carry message, wildcard, dir and style. Parallel lists can fall out of step, and a record reads better, so the HostileText check becomes watch.dialogs[0].dir. Every other user of dialogDirs, dialogStyles or the pair's .first and .second in the other panel test files has to move to the record fields too.

For the face decision, I'll use a table of tuples holding type, peripheral name, device code and expected DekFace. A structured-binding loop runs over it, and each failure streams type and periph so it is clear which row broke. The table keeps the edge rows. One is the trailing-space name "TR1915/1 " that must not match "TR1915/1". Another is the multiplexor row where only the device code (PT_SC7930 + 1) decides. A third is the 0xFFFFFFFFu device code for PT_40. The notes that used to be failure messages become comments on those rows. The small FaceFollowsAnInputFile checks join the same test, and the close-and-reopen of the anonymous namespace before g_storeAsserts goes, since it separated nothing.

The banner comments shrink to one line each. A parser test elsewhere turns into a case table in the same way, and the OutputChoice test now treats an empty expected rel as meaning the target is unusable.

Nothing here should change what the tests assert. Every expected value, dialog text, title, pane text and stored coordinate stays as it was. What I need to confirm is that the suite still passes with the shared helpers. In particular, the shorter pump step must not cut the wait before the frame goes away in the truncation case, where the host thread sleeps 250 ms before resizing and the test pumps with a 1500 ms budget. The Settings teardown must also still clear both the file case and the unwritable-directory case.